When a write to disk returns success but moves fewer bytes than asked, as a full disk can do, f.set and f.save treat it as a full success. f.set can then report a size and position that are wrong. Worse, when a write runs past the end of the file, the part inside the file may get overwritten after the part past the end came up short. f.save can keep a half-written file. A short count should count as a failure, exactly like a reported failure: the file is left unchanged, or emptied for f.save, and nil is returned.

Today write_at checks only the boolean that write_file returns. In the simple case it returns that boolean as is. In the split case, where the write runs past the end of the file, it writes the outside part first and then seeks back to write the inside part. The point of that order is that a full disk fails the outside part before any byte inside the file changes. A short count that still comes back true gets through that guard. f_save has the same gap: it compares nothing against length before flushing and keeping the file. The Files interface allows a true result with a short written count, so the callers have to compare counts themselves.

I compare the counts at each place that decides success. In the simple path of write_at, written must equal length. In the split path, outside_written must equal length minus inside, and that check sits before the seek back, so the inside bytes stay untouched. inside_written must equal inside. In f_save, written must equal length before the flush, so that a short save still reaches the truncate-to-zero branch. I could normalise this inside a wrapper around write_file, but the checks are few and sit next to the logic they guard. Whatever f.set already does after a failed write, such as the "cut" back to the old size, then runs for short writes too.

The test fake needs a mode where running out of space returns true with a short count. I add a short_writes_succeed switch to FakeFiles. The test tables then repeat the failing cases in that mode: the plain overrun at space 3, the split write at space 1, and the save at space 2. These expect the same results, calls and bytes as the reported-failure cases, and they check that nothing inside the file changed, or, for the save, that the file was emptied.